Errors and warnings from the tape and charset code no longer carry their English text in a `message` field, so the tests that print or compare that text do not compile. The round-trip test suite needs to get its English wording another way. Failure output should still name the problem and the BASIC line it happened on. The check that an unstorable character is refused with wording that mentions "BASIC line " must keep working.

The round-trip tests tokenise a generated listing with make_body, wrap it with make_tape, read it back with read_tape, and tokenise the result again. When an ASSERT_TRUE fails, each step prints error().message, and the first one adds the line number from error().line. A second test feeds in a listing with a character that cannot be stored. It checks that the error's line equals the line count and that the message contains "BASIC line ". Errors no longer carry that English string, because the text is now produced by english_message, declared in charset/error_text.h. Every reference to .message in this file is therefore broken.

The simplest fix is to include charset/error_text.h and call english_message on each error object. The other test files use the same pattern. I leave error().line as it is, since it still exists and the tokeniser tests still use it.

The round-trip test only calls english_message after a failure, so its assertions stay the same. The unstorable-character test is different. Its substring check now runs on the rendered text, so it checks that english_message still produces wording with "BASIC line " for a line-numbered refusal. That is the behaviour worth keeping under test. The read->warning check only tests has_value, so it needs no change. I keep the new include next to the existing charset include.